Parvane has no way to tell a user which version they are running or what the program does. The list's context menu should offer an About box naming the program and its version, with a short description, the licence and the Qt version. It should work even when the list is empty, so users can report versions in bug reports.

Today the FileList context menu offers only "Copy all lines" and "Save list as…". A loop over the menu's actions disables all of them when the model has no rows. An About entry needs to stay enabled regardless, so I can't keep that blanket loop. Instead I'll set enabled on the copy and save actions individually, then add a separator and an "About Parvane" action that emits a new signal. Routing that signal through TFrmMain, as saveRequested already is, keeps the list free of dialog code. TFrmMain builds the text from kParvaneVersion and QT_VERSION_STR and hands it to the Dialogs interface, which needs a new pure virtual showAbout. StandardDialogs implements it with QMessageBox::about captioned "About Parvane". The test double records each call.

The test opens the menu while the list is still empty, which is the edge case the old loop would have broken. It checks that exactly one About box appeared and that its text starts with "Parvane ", then the version, then a newline. Since it compares against the real constant, it won't go stale when the version changes.